Barcode scanning breaks on some odd camera frames. The barcode library sometimes throws while reading a picture, and the exception escapes the frame detector. Such a frame should simply yield no codes, so the next frame is searched as usual.

Today BarcodeDetector::detect builds hints restricted to formats_ and iterates directly over the result of ZXing::ReadBarcodes. Some of the library's detectors throw on unusual pictures, an index-out-of-range kind of failure. Nothing in detect catches it, so the exception escapes detect. I'll keep the library call separate from the loop. I'll read into a ZXing::Results variable inside a try block. On any exception I return found, which should still be empty at that point, so the frame counts as showing no code. I catch with catch (...) rather than a specific exception type. I can't be sure which exception the library throws, and a wrong guess would let the crash through again.

The post-processing stays as it is: invalid results are skipped and UPC-A text still gets its leading zero. The header comment on detect should say that a frame the library fails on shows nothing. A test would ideally feed a frame that makes ReadBarcodes throw and check that detect returns an empty vector without propagating. A normal frame should still decode the same as before.